Problems found at start-up, before the window opens, go only to stderr. A player who launches the game normally never sees them. A picture the game cannot be played without can also be missing with no word at all. Such problems should be shown in the window once it is ready, each waiting for a key, and the key that dismisses a notice must not skip the opening animation.

Today ShowErrorAndWait checks GraphicsWidth() == 0, and if the display is not open it prints the message to stderr and returns. That is right, because no key could end a wait then. But the notice is then lost to anyone who launched the game without a console, for example when "players" is a file rather than a folder. Separately, LoadSharedImages loads pointer.bmp and white.bmp silently, so a missing pointer or piece-probe image leaves the game unplayable and says nothing.

I'll keep the stderr line and also queue the message in a list on shell_state. A loader for needed images will add "can't find <path>" when a load fails. After the fonts and swatch are loaded in StartUp, a new routine shows each queued notice through ShowErrorAndWait, oldest first. It removes each notice only after it has been shown. It then drains events and flushes keys, because an Escape that dismisses a notice would otherwise end the opening flight. I'm not drawing notices at the moment they are raised, since fonts aren't ready yet. A test should break the data folder, feed keys by timer, and check three things: the notices appear in order, the queue ends empty, and the screen still reaches "anim". Other start-up tests then need minimal assets, because a missing image now produces a blocking notice.